The tile validation accepts navmesh tiles whose internal neighbour links are not consistent. A polygon can claim a neighbour across an edge that the neighbour does not share, or that does not link back. Polygons can also be non-convex, wound the wrong way, or have no area. Detour's raycast walks from polygon to neighbour with no step limit, so such a tile can make it loop for ever. Tiles like this should be rejected when they are loaded, so that a bad or corrupted tile can never hang a query later.

Right now CheckPolys goes over each polygon and its detail mesh, requires a boundary edge in the detail triangles, and then returns true. It never checks the neis array against the geometry. A neighbour index is probably already range-checked somewhere in the surrounding validation, and that still needs a look. But nothing makes sure the neighbour really meets the polygon. Detour's raycast trusts these links and steps across them until the ray leaves the mesh. So two polygons that point at each other without sharing the edge, or a one-way link, can send it round a cycle with no end. The edge test it uses also needs each polygon to be convex and wound the way the builder winds it, or it may fail to move forward.

I'll add a pass that runs at the end of CheckPolys, after the existing per-polygon checks, so the cheap structural rejections come first. For each internal link (neis nonzero and without DT_EXT_LINK), the neighbour at neis-1 must hold the same two vertex indices in reverse order at some edge j, and that edge's neis must point back to polyIndex+1. I compare vertex indices rather than positions because the builder shares vertices within a tile, and exact index matching is stricter. External links go to other tiles and are left alone here. For winding I take the 2D cross product in x/z over each run of three consecutive vertices. Any positive value fails. At least one strictly negative value is required, which rules out fully collinear polygons with no area, while single collinear vertices still pass.

This leans on the existing checks already bounding vertCount and the vertex indices, and I should confirm that before indexing. Tests should cover: a clean built tile still passes; a tile with a one-way neighbour link fails; a link whose neighbour edge has the wrong vertices fails; a polygon with reversed winding fails; a degenerate collinear polygon fails; and an external link is still accepted.